When a downloaded task brings its own pictures, the entry check reads only each PNG's header. A character frame that is cut short after the header, or that has a damaged chunk, gets past the check and then fails while the task runs. Several large pictures that together overflow texture memory also get past it. Both of these should refuse the task at entry with one line, before anything is loaded. Pictures that are whole and fit should still run.

Today lookupFault finds the file. If it lies inside downloadFolder and under "images/", lookupFault returns TaskDownload::pictureFault(path), which reads the header alone. Damage anywhere past the header goes unseen: a truncated IDAT, a bad chunk CRC, a missing IEND. There is also no total. Each picture is judged by itself, so a download can name several pictures that each pass but together need more texture memory than a task screen leaves.

pictureFault is moving to a walk over every chunk, without decoding the pixels, and it can report textureBytes. I'll let lookupFault take an optional OwnPictures* (a map from path to bytes) and record each own picture there. Keying by path counts a picture once, even when the task, a sheet and a character frame all name it. ownSheetFault takes the same map by reference, so the sheet and character pictures are counted too. assetFault collects all of them and compares the sum against TaskDownload::OwnPictureBudget; the body of that comparison still needs writing. A fill mask is read but never drawn, so it gets a null pointer and adds nothing. I'm extending lookupFault rather than adding a second pass because it already decides what counts as the download's own. The hasAssets comment has to describe both the whole-picture check and the budget.

Tests should pin down several cases. A character frame cut at various lengths should be refused as "cannot be read (cut short)". A frame with a flipped IEND CRC should be refused even though its pixels are intact. Pictures over the budget should be refused with one line. Large pictures under the budget should still run. None of these should write a usage record or an "Animation" line.